When a process reads just one deck, as the command-line tool does, the JSON parser keeps its buffers alive after decoding finishes. Those buffers are sized to the largest deck read, so a big deck's parser memory stays alongside the finished records for the rest of the run. I want decode to be able to free that parser memory as soon as the records are built, for callers that only read once. Other callers must keep today's behaviour of reusing the buffers. Code that only reads files should also not need the deck codec just to learn how many spare bytes the parser wants after its input.

Today this file owns the whole parsing machinery. It has a thread_local simdjson::dom::parser that is kept between calls, so repeat decodes reuse its buffers. When the input has at least SIMDJSON_PADDING readable bytes after the JSON, it parses in place. Otherwise it copies the JSON into a padded_string. For large inputs (at or above `worthPrefaulting`), when the parser's capacity is below the input size and allocate succeeds, `parseInPlace` runs the parse on one side of HelperThread::runBoth. The other side uses MADV_POPULATE_WRITE to fault in the structural indexes, tape and string buffer pages. decodeDocument then calls releaseInput, throws JsonReadError::malformed on error, and builds the document from the root element. The only way to drop the buffers is releaseParserMemory, which replaces the parser with a fresh one.

The problem is timing. A one-shot reader such as the CLI decodes a deck and then holds both the records and the parser buffers, and the buffers are the same order of size as the deck. The caller could call releaseParserMemory itself, but only after decode returns. By then the codec's migration step has also run, so the buffers live longer than they have to. The buffers should go right after readDocument has built the records. The tape and strings are needed until then, and the records do not point into them.

I am moving the parser, the padding constant, the prefault logic and the release into a detail unit. That unit takes the JSON, the readable bytes after it, the releaseInput callback, a once-only flag, and a callable that builds the result from the root element. This file then passes a lambda around readDocument, so the unit can free its buffers after that lambda returns and before returning the document. paddingBytes and releaseParserMemory become thin forwards, and the simdjson internals, mman and unistd includes leave this file. Keeping the parser in a separate unit also lets another caller share the same thread's buffers later without pulling in the document codec. I would not add a flag check inside decodeDocument here: freeing has to happen between building and returning, so it belongs where the parser lives.

Some edge cases carry over or need checking. Parse errors must still call releaseInput before throwing, as now. With the once-only flag set, a failed or throwing build should probably still leave the parser freed rather than holding memory. The small-input path, the already-large-enough path and the padded-copy path have to behave exactly as before. The prefault helper must still skip its work if the parse has already finished. The flag defaults to false, so existing callers keep their reused buffers.

Elsewhere, the public decode overload with releaseInput gains the defaulted flag. Both TaskMarkdownCodec::decodeConsuming overloads forward it. TallowinTextFile::read takes the padding as an argument instead of asking TallowinDocumentJson, which removes that include from the io layer. Its callers need updating to pass the padding, and I still have to find them all. The CLI's loadDeck goes through a repository opened by a new openRepository helper. That helper turns on file mapping and the once-only reading, which means the repository has to pass the flag through to the codec. TaskStore's load and settings saving also change, but that is separate work.

Tests should pin down a few things. A decode with the flag set returns the same document as one without it, for both a small deck and one large enough to take the prefault path. A later decode on the same thread still works after the buffers are freed. Malformed JSON still throws JsonReadError and still calls releaseInput. An input with fewer readable bytes after it than paddingBytes() still parses through the copied path.